Operations now run in the background, but a tweak row's toggle still shows only on or off while its change is in progress. The user cannot tell which row is being worked on. While a row's change is running, its switch should visibly show an in-between, busy state.

Right now TweakRow draws the track filled with ColAccent when applied, or ColSurfaceHover when not, and places the knob at the right or left end. Other pages are moving to StartOperation with a running-operation view, and their buttons are disabled and relabelled while work is in flight. The switch here has no third look, so during a running change it still shows the old state, which misleads the user. The row facts appear to carry a busy flag, so I can branch on entry.busy. When it is set I draw the track in a faint amber, a new kBusyTrack constant, with the accent knob centred, which reads as halfway.

Then I return clicked straight away and skip the normal track and knob drawing. The click value is already worked out above. Whether a click on a busy row is ignored still needs a check where busy is set and where clicks are handled, since other pages disable their controls. A test should pin down that a busy row draws the centred knob and never the applied or unapplied one.